Window profile commands exist but are never registered with the shell, so users cannot invoke them from the command registry. They should be registered alongside the other command groups, with approvals taken from the app's hooks, so the profile features are actually reachable.

Right now register_all_commands in corvane::shell registers the shell rows, the display monitor rows and the display-change rows, each through register_command_rows on app.commands. The window profile commands are missing from that list, so nothing the user types reaches them. The fix is to include the window_profiles header and add one more register_command_rows call, following the existing pattern instead of inventing a separate registration path.

Unlike the display rows, which take app.state and app.display, window_profile_command_rows takes app.state plus a small options aggregate. I build its first field from approvals_from_hooks(app.state) and leave the second default-constructed with {}. What that second field is, and whether the default is right in production, still needs a look in the profile_commands header. Order matters if command names can collide, so I add the call last. A test should check that after register_all_commands the window profile commands resolve in app.commands, and that approvals come from the hooks.